The script language is described in three places that can drift apart: comments beside each command kind in the header, a hand-formatted two-column block in the `--help` usage text, and README.md. They already disagree. For example, `set` is abbreviated in `--help` and gets no description at all. I want one authoritative description of every command, with synopsis and effect, so that `--help` and the README always match what the reader accepts.

Right now the header's `CommandKind` enum carries trailing comments such as "car NAME [options]". The usage string in the program's main file has its own hand-packed two-column grammar, which pairs unrelated commands on one line and gives almost no effects. `kCommandWords` in ScriptReader.cpp is what actually drives parsing. It is the one table that cannot be wrong about which words exist, so it should also carry each command's synopsis and effect. I'll add `synopsis` and `effect` fields to `CommandWord`. Because `NAME VALUE` is not a table entry but the fallback when no command word matches, it gets its own pair of constants. I'll also expose `ScriptGrammar()` in the header, which renders the intro line and then one entry per command, and `--help` will print it between the usage text that comes before and after it. The enum comments go, replaced by a pointer to the table, so nothing duplicates it.

Long synopses like `car` and `set` won't fit beside their effect. The layout has to wrap them, and nothing may exceed the width a terminal shows. The test should pin down that each command word, plus `NAME VALUE`, begins its own line after a two-space indent, and that no line is longer than 78 characters. README.md should then be regenerated from the same output, and the text about builds without Cairo still needs to follow it.